The download benchmark source does not follow the project's formatting rules. The includes are not in order, since fcntl.h sits after spawn.h. One write call runs past the column limit. The option-parsing chain puts each if/else body on the same line as its condition. The size check wraps differently from how the formatter would wrap it. I want the file brought in line with the project's clang-format style, with no change in behaviour, so that format checks pass and future edits show up as clean, meaningful changes.

Right now the benchmark builds a pseudo-random package with MakePackage. It parses --size-mb, --rounds and --workdir from argv, times DownloadPackage against curl each round, and checks that both output files match the package size. All of that works. The problem is layout only. The include block lists spawn.h before fcntl.h, so it is not sorted. The out.write call in MakePackage is one long line that goes well past what looks like a 100-column limit. The option parsing uses single-line if/else-if bodies. The sizesOk expression breaks after the first comparison, where the formatter would break after the assignment.

The right fix is to apply what clang-format itself produces, not a hand-picked style. Otherwise the next formatter run will rewrite these lines again. So I move fcntl.h to the top of the sorted group, ahead of httplib.h. I wrap the write arguments onto a continuation line aligned under the first argument. I put each option assignment on its own indented line after its condition. I join the sizesOk comparison onto one continuation line after the equals sign. I keep the option chain without braces because the formatter leaves that choice to the author, and adding braces would be a separate style decision.

The include reordering is the only change that could in principle matter. fcntl.h does not depend on the others' order here, so moving it is harmless. Everything else is whitespace, so the tokens stay the same. No test is needed beyond building the benchmark and confirming that the formatter reports no remaining differences for this file.